Error messages reach the user inconsistently. The command-line tool and most of the window pass the exception's raw text through a Polish-to-English lookup. The preset dialogs show the raw bytes untranslated. Background vectorizer and cut-report failures pass along whatever string the worker produced. As lower layers start reporting errors as codes rather than finished Polish sentences, these places will show nothing useful, or the wrong language. Every error the program reports should be worded the same way, in the interface language, wherever it surfaces: the CLI's load, trace, mask, import and export failures, and the GUI's status bar and job signals.

In the command-line file, every catch block builds its FileError from qv::localized(e.what()). That covers working_image, trace_image, write_output, the mask step and the import conversion in run_single. localized() only works when e.what() is a Polish sentence it can find in the catalogue, directly or by pattern. The strings header now documents that as transitional: errors thrown with a code need turning into words from the code, and the old Polish-text path is kept only for errors not yet converted. So the CLI needs to stop reading e.what() itself and hand the whole exception to a single conversion point, qv::error_text(e) from texts/error_text.h. That function can inspect the exception type and fall back to localized() for plain messages.

I am doing this everywhere at once rather than only in the CLI. Otherwise the GUI status bar, preset save and load, export, DXF spline conversion, JobScheduler and CutReportJob would keep diverging. JobScheduler's worker signal now carries a Message instead of a QString. CutReportJob now reads view.failure instead of view.error. Both go through error_text as well. The strings header is moving under texts/, so the include changes from app/strings.h to texts/strings.h.

Some lines stay as they are. The import notes loop still calls qv::localized(note), because those notes are not exceptions and the header says they remain transitional. The export failure wording still goes through export_failure_message; only its message argument changes. Tests should pin down three things. A coded error must render in both languages through the CLI's err_load, vectorization and conversion prefixes. A legacy Polish message must still translate the same way under English as before. Preset errors, which were previously untranslated, must now follow the interface language.